The time range list in the PoE settings fails without a word. If the read of the table fails, is cut short, or never starts, the user gets no message. If the walk cannot go on partway through, the buttons stay disabled for good. Rows whose first column comes back empty are dropped from the list, even though each row is identified by its index. Deleting a range that the switch refuses also fails with no message. Each failed read or removal should be reported to the user, the controls should become usable again, and the last good list should stay on screen.

Today `OnRefresh` opens a GetNext walk, disables the buttons and calls `StartRequest`, ignoring what it returns. `OnTimeRangeTableReply` has an end branch that shows the collected table only when its condition holds. It then re-enables the buttons whatever the outcome, so a failed walk looks the same as a finished one. If the initial start fails, no callback ever arrives and the buttons stay disabled. The same happens mid-walk: the continuation `StartRequest` is unchecked, so a walk that cannot take its next step just stops. The user sees greyed buttons and no explanation.

My plan is to switch to `StartAsync`, which returns whether the request went out, and to route every way the walk can end without a table into one failure handler. That handler reports the failure through the dialog's read report and re-enables the buttons. It also passes whether the list still has items, because the list keeps the last complete read and the message should say so. This matches what the PoE config dialog and the time-based config dialog are getting: a `WM_APP` message carrying the read failure, and `m_readReport.Begin()` at the start of a read.

The reply callback probably runs on a thread other than the dialog's, so it must not touch controls directly. From there I send a private message with `::SendMessage` to the dialog's window. When the start fails inside `OnRefresh` itself, I am already on the UI thread and can call the handler directly. On the success path the buttons are re-enabled right after `ShowTable`. On the failure path the handler does it, so every path re-enables them exactly once.

The mid-walk failure needs one extra step. When the continuation cannot be started, no further reply will come to close the session. I call `session.SignalDone()` myself before sending the failure; otherwise anything waiting on the session would hang. The end branch probably already signals completion on its own, but that still needs a look.

Row identification also changes. Today the index is read with `DecimalValue` from the first column's value and used only if `HasValue` holds and the index is positive. A row whose index column is empty or missing is therefore dropped, even though its OID names it. I will take the index from the response's OID suffix via `session.GetIndexSuffix` and `poe_tables::RowIndex`. A row is then known by its own index, and only suffixes that cannot be a range index are skipped.

In `OnBUTTONDelete`, `SendAccepted` silently swallows a refusal. I will send through a `CWriteReport` named for "the removal of time range" plus the index. On success the list refreshes; otherwise the report is shown.

Tests should cover four cases. First, a walk that fails at the end raises the report and re-enables the buttons while earlier rows stay visible. Second, a start failure in `OnRefresh` and a continuation failure mid-walk both end the same way. Third, a row with an empty first column but a valid OID suffix is listed, and one with an unusable suffix is not. Fourth, a refused delete produces a message and no refresh.